When a typed or scripted command fails because an answer doesn't fit, the user is not told why. A typed command that gets a word where it wants a point, a non-numeric answer where it wants a number, or runs out of arguments simply fails. The same happens when the prompt is cancelled. The command input should remember a short, plain reason for each of these failures, quoting the offending answer. That way the command's failure message can say what went wrong instead of just that it failed.

Today the input readers in this file only return false. NextPoint returns the result of Next combined with CommandArgPoint. NextReal returns EditorParseReal's result for a string and false for any other unhandled type. NextString fails on any non-string. CommandArgList::Next fails silently once m_pos reaches the end of m_args. CommandPromptInput::Next fails silently when gcedGetString is not RTNORM. Nothing records which of these happened, so the caller can't distinguish a missing argument from a bad one. The header is gaining a protected m_why, with Why and SetWhy, so each failure point here can set it.

I keep one rule: a failure inside Next has already set its own reason, so the typed readers return false right away when Next fails and never overwrite that reason. Only a value of the wrong type, or a string that does not parse, gets a new message. For that message I quote the answer. If it is a string I use its text as typed, otherwise Describe(), so a point or number reads naturally. A small local helper, Quoted, in an anonymous namespace covers all three readers. The messages are "is not a point", "is not a number" and "is not a text". In NextReal I turn the string case and the default case into breaks, so both reach the one place that sets the reason. The integer case still returns true.

The command code sets its own reasons through SetWhy for things like an unknown option or a missing group. It relies on these reader messages for plain input errors. Tests should pin that a list that is too short gives "an argument is missing". A word given for a point should name the word in quotes. A valid parse should still return true and leave the output untouched on failure paths as before.